The square-sheet number parser builds its own English error sentences, such as "no square sheets at this scale", "expected x-y in kilometres" and "not a sheet line". Other parsers are moving to one shared, structured error form, so each front end (command line, Python, Postgres) can report a bad input the same way and tests can check what went wrong without matching text. Square-sheet numbers should fit that form. Each failure should carry its kind, the offending input, the scale and the useful detail, such as the example number, the coordinate off the line and the line spacing. Wording then lives in one place.

Right now `parseSquareNumber` returns a plain string for each of its four failures. A scale with no square sheets gets a sentence built from `scaleRatioText` that lists 1:5000, 1:2000, 1:1000 and 1:500. A malformed number gets a quoted excerpt of the trimmed input plus an example built from `kExampleCorners`. An x or y that is not a multiple of the sheet size goes through the `offLine` lambda, which spells out the coordinate and the spacing in kilometres. So this file depends on `scale_names.h` and `quoted_excerpt.h` only to write prose. The sheet parser and the point numbering are already moving to structured input errors built with `inputError`, which carry a code, the piece of input, the scale, and first/last/context fields. This parser is the odd one out.

I'll make the result's error an input error. That means the `ParsedSquareSheet` declaration has to change too, and so does every caller that reads its error as a string; I still need to find those callers. The no-square-sheets case has no meaningful piece of input, so it passes an empty piece with the scale. The other three failures share the trimmed input, the scale and the size, so one local lambda builds them. It sets `context` to the varying detail and `last` to `size`, the spacing of sheet lines in metres. For a bad form the context is the example number from `squareNumber`. For a coordinate off the line it is `kilometreText` of that coordinate. I use separate codes for x and y instead of passing the axis as a letter, so a caller can branch on the code alone.

Whatever turns these errors into text will need the spacing in kilometres. So `kilometreText` moves out of the anonymous namespace, and the header has to declare it. The two includes that only served the old messages can go.

The order of checks stays the same. The size check still comes before `kExampleCorners` is indexed, so an unsupported scale never reads the table, and x is still checked before y. Tests should pin, for each path, the code, the piece (the trimmed input, or empty for the scale case), the scale, `context` and that `last` equals the square size. They should also pin the text the shared describer now produces for each code.